The hot-key field shows many common keys as raw codes such as "Key 0x24" instead of readable names like "Home", "Page Down", "Num +", "\" or "'". Users should see proper key names so that a configured hot key is recognisable. Unknown keys should still show a hex fallback.

Right now keyName sits as a local helper in the file that holds HotKeyField. It only names letters, digits, F1–F24 and the keypad digits. Everything else, including Home, the arrows, Page Down, Enter and the punctuation keys, falls through to "Key 0x%02X". So the field shows codes that users cannot read. I could add more branches there, but the virtual-key knowledge already lives with virtualKeyOf in the desktop VirtualKeys code, and a helper local to a widget file can't be unit-tested on its own. I'll move keyName next to virtualKeyOf, probably declaring it in desktop/VirtualKeys.h, and delete the copy in the widget file.

After the range checks, a small lookup table will name the navigation, editing and keypad-operator keys and the OEM punctuation codes. For the hex fallback I'll mask the value with 0xFF so the output stays two digits and fits the buffer. The widget file still needs to call the moved function, so its call sites need a look. The test should cover the range edges: '0', 'R', F1 at 0x70, F24 at 0x87, Num 0 and Num 9. It should also cover a few table entries, including the backslash escape, and unnamed codes like 0x05 and 0xFE.